Our command endpoint can go deaf and stay that way. A caller that connects and then says nothing, or stops halfway through a frame, holds its connection open indefinitely. Callers that never read their replies let those replies pile up. If enough connections accumulate, the process runs out of descriptors, and the program silently stops hearing host commands.

Starting a second copy of tarn has a related problem: it merely warns on stderr and opens another window that nothing can reach. It should instead bring the running copy to the front and exit, as single-instance programs do.

Right now CommandSource keeps a plain map from each socket to its FrameReader. The number of connections it accepts has no limit, and a connection that stays quiet is never closed. Nothing notices when Qt's QLocalServer stops listening. Qt closes the server and removes its socket when an accept fails, for example when the process runs out of file descriptors, and after that the program never hears from the host again. In main, listen() runs only after Form_Load. When it returns InUse, the program prints a line and carries on as an unreachable second window.

I'm replacing the reader map with a Connection entry that holds the reader, an idle QTimer, and a busy flag. The busy flag makes the next frame on a connection wait until the current one has been handled. Connections beyond MaxConnections, which is 64, are refused. Replies queued for a caller that doesn't read are capped at twice HostLink::MaxFrameLength, and past that the connection is dropped. A connection closes once it has been idle for the timeout while no reply is owed. I'm making that timeout a setter with a 60 second default, so tests can set it to a fraction of a second. A per-source watch timer calls checkListening() once a second and listens again if the server has closed. I prefer polling to hooking accept failures, because Qt gives no clean signal when it closes the server this way. close() has to stop the watch and every idle timer. It also has to keep the existing care for m_dispatching, the socket whose handler is closing us.

For the single-instance behaviour, serveOrHandOver() wraps listen(). On InUse it sends "{view}" to the copy that is already running and reports HandedOver. If that fails, it reports Unreachable with a message. main then has to serve before the window loads, so that a second copy hands over before it asks the host anything. Until the form is ready, the execute handler refuses commands through a pointer that is still null.

Tests should pin down several behaviours. A caller idle mid-frame must be dropped. A caller that requests a large reply repeatedly and never reads must be dropped. Past the cap, raw non-Qt connections must be refused. After the server has been closed underneath us, it must listen again. And a second copy started in a worker must hand over to the first, which should receive "{view}".